Every JSON-readable type in the school domain carries its field list twice: once in a hand-written reader and once in a writer. Every alternative type (block patterns, roster pins, assignment members) is a struct with a kind enum plus fields that are valid "only" for one kind. The two copies drift apart, the error names are typed by hand, and a pattern can hold blocks while claiming to be spread. I want each record's fields declared once, with reading and writing following from that declaration. Unions should hold only their active variant's data. The JSON shapes and the reading error messages stay as they are.

Today a type like the test's `Sample` gets a free `read_value` that builds a `json::StructReader` named "struct Sample". It chains `required` and `defaulted` calls into a local, reads the node, and copies the result out. Unions are worse. The test's `Shape` is a flat struct with a `variant` index, a shared `size` and a `label`. Its `read_value` calls `read_tag` with a tag array and an "internally tagged enum Shape" string, then branches on the index to a `variant_reader` with "struct variant Shape::Circle" or "...::Square". The domain headers follow the same pattern. `BlockPattern` has `Kind` plus `blocks`/`gaps` marked "FixedBlocks only", and `RosterPin` has four Uuids of which at least one is always meaningless. Each header also declares `write_json`, `to_json_value` and `read_value` separately.

The cause is that nothing describes a record's fields in one place, so the reader and the writer each restate them. Union variants have no types of their own, so their data has to share one struct. I would rather give each record a `kRecordName` and a static `fields(self, f)` that calls `f.required`/`f.defaulted`. A visitor can then drive it to read or to write. Each variant becomes its own record with a `kTag`, and the union derives from `json::TaggedUnion<...>` with a `kSpelling` carrying the tag key and union name. That way the tag list, the variant order and the error names all come from the types. I could keep the builder-per-type style and only share a helper, but that still leaves two field lists per type and still allows invalid states. A plain `std::variant` with custom readers would fix the states but not the duplication.

The union rules must not move. The tag can appear anywhere in the object. Fields that belong to another variant, like `radius` next to `"kind": "square"`, are ignored. The array form `["square", 3, "x"]` reads positionally. A numeric variant index is accepted only on the buffered path, with the "expected variant index 0 <= i < 2" wording for out-of-range values. Duplicate fields still fail with "duplicate field `id`". Defaulted fields keep their default when absent, as with `label` and `flag`.

For the domain, `BlockPattern` gets `blocks()`/`gaps()` accessors that return empty for Spread, so existing callers that read the fields directly need updating. `RosterPin` can drop its hand-written `operator<=>`. A defaulted comparison over the union should give Session before ElectiveBlockSlot and then field order, but that relies on the union ordering by variant index first, which I need to confirm. Its `time_slot_id` becomes an accessor, and `in_slot` is added. The three JSON declarations per type collapse into one declaration macro. The writers and any `kind ==` checks elsewhere will need a look.

In the tests, `read_direct` goes through the document-level read instead of passing a lambda, and `read_buffered` calls the record-aware `read_form`. `Sample` and `Shape` become declarative, and expected values are built from the variant types, e.g. `Shape(Circle{2})`. The std::set case leaves the container test rather than going through the new entry point; whether set reading stays supported there needs a look. The `StructReader` test stays, but it reads a bare int through `required_with` so that it no longer leans on `Sample`.

The tests should pin several things. Direct and buffered reads must agree on every square spelling. The circle array form must read. Variant indices must work only when buffered, with the existing messages. Bad tags and payloads must still be refused with the same text. A `StructReader` built from a temporary context must still report the duplicate field.